Several command-line tools each carry their own copy of the integer-argument parser, and the copies have drifted. One version never checks errno, so an out-of-range number can be handled differently than in the other tools. I want all of these tools to parse numeric arguments the same way, with one strict set of rules.

Today the engine probe has its own parseLong and parseDouble. The sprite probe has a parseLong that takes a std::string. The network tool's parseLong skips the errno reset and check. All of them use strtol or strtod and reject empty input, trailing characters and values outside inclusive bounds. Only the network copy ignores ERANGE. When strtol overflows it clamps, and where long is 32 bits the clamped value could equal the 0x7FFFFFFF upper bound and be accepted. I will move the strict versions, with the errno check and the isfinite check for doubles, into one shared toolargs namespace. Each tool will include it and pull in the names with using or call toolargs:: directly, instead of patching the network copy in place.

The shared parseLong probably needs to accept both const char* and std::string callers, so I'll check every call site and any other tools that still carry a local copy. Tests should pin down inclusive bounds, empty strings, trailing garbage, overflow being rejected, and NaN or infinity being rejected by parseDouble.